Starting a second cloud emulator on an address another emulator already uses should fail right away, but today it can bind anyway and quietly share the first one's connections. A start with an automatically chosen address should still pick a free address and come up normally.

The emulator's HTTP server sets its socket options through the library's defaults. Those defaults include SO_REUSEPORT alongside SO_REUSEADDR, so a second emulator pointed at the first one's host can bind the same port. The kernel then splits incoming connections between the two processes. A test can then get requests answered by the wrong store, and the second process never reports a startup failure. I'll give Emulator::Prepare its own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working, which the existing restart test probably depends on, while a real conflict becomes a bind error and the process exits.

The test has to pin down both sides. A CloudEmuProcess built with first.host() should return false from Start() and not be left running, so it neither hangs nor joins the first emulator. A default-constructed second process should start on a different host and hand out a non-empty DemoToken, which shows the automatic choice skips the taken address.